The Compton scattering wrappers fail at small angles. xraylib's incoherent scattering table starts at q = 0.001 1/angstrom and rejects anything below it, so the incoherent differential cross-section cannot be evaluated at or near forward scattering. Angular integrations and scans that include theta = 0 break there. We need S(Z, q) and the Compton DCS to be valid for every q ≥ 0 and every angle, giving the same answers as today wherever xraylib already answers.

Today SF_Compt forwards straight to xraylib through Checked. That turns xraylib's refusal below its first tabulated q into an error, and MomentTransf at or near theta = 0 lands exactly in that range. I will leave SF_Compt strict and add a separate continuation. From q = 0.001 upward it returns SF_Compt unchanged. Below that it uses the small-q limit S ∝ q², scaled so it meets the table value at 0.001. That makes S(0) = 0 and keeps S continuous at the join. I prefer this to clamping q at 0.001, which would give a nonzero forward cross-section, and to extrapolating the table linearly. Negative or non-finite q is still an error and throws XrayLibError.

The DCS is then Klein-Nishina times S, converted from barn/atom to cm2/g with AVOGNUM over AtomicWeight. The header needs the two new declarations. Tests should check three things. At theta = 0 the DCS is 0. Near q = 0.001 the results agree with SF_Compt. At larger angles they match DCS_Compt.